Hidden terminal entry works only for PINs, and only under the fixed "请输入…PIN:" prompt. Commands that need another secret, such as a key file's password, cannot read it hidden under their own prompt. Quiet runs also need entry that shows no prompt and prints no trailing line feed.

Today GetPIN does all the work. It saves the terminal attributes with tcGetAttr, prints the prompt built from roleWord, installs a SignalGuard, hides echo and reads the word with console::ReadSecretWord, then always writes '\n' and flushes. The prompt text is baked in, so a password can't reuse this path. I'd rather not copy the termios and signal handling into a second function. So I move the body into GetSecret(prompt), which takes the whole prompt, and GetPIN becomes a thin wrapper that builds the same PIN prompt as before.

The edge case is an empty prompt. Callers in quiet mode probably pass "", and then the trailing line feed should be skipped so the output stays clean. The line feed therefore depends on the prompt being non-empty. The header also needs the new declaration, and the CLI's readPIN and readPassword can call GetSecret directly. A test should check that GetPIN still prints its prompt and newline, and that an empty prompt prints neither.